In production mode the station loop stops gracefully only on Ctrl+C or SIGTERM, finishing the station in progress. A hangup, for example when the terminal or SSH session closes, kills the process at once and can leave a station half programmed. SIGHUP should get the same treatment: let the current station finish, and end at once on a second signal. The help text for the count option should mention it.

Right now StopOnSignals installs askStop for SIGINT and SIGTERM and saves the previous handlers. Its destructor puts them back. askStop sets stopAsked and resets the signal to SIG_DFL, so a second signal of the same kind ends the process. SIGHUP is never handled, so its default action terminates the process in the middle of a station. The fix is to treat SIGHUP exactly like the other two. I keep the previous handler in a third member and restore it in the destructor. I'm not adding any separate hangup logic, because askStop already does the right thing. SIGHUP is not part of standard C, and Windows lacks it, so both the install and the restore go under #ifdef SIGHUP. The member is default-initialised to nullptr so it is never left uninitialised where the macro is absent.

The comment above askStop and the count option's help string in the command table both need SIGHUP added. A test should raise SIGHUP during a run and check that the current station completes and the loop then exits. It should also check that the earlier SIGHUP disposition is back after the guard is destroyed.